The cut playback draws the two carriages and the wire only on the profile points. The machine's carriages actually travel elsewhere, on the G-code machine settings. Users want an option to see where the real carriages go during the cut, and how the wire spans between them.

Right now the header's DecoupeDessin carries the profile copies, the current segment and fraction, the per-segment check flags and the shading switch. The painter interpolates the carriage positions on the entry and exit profiles and draws the wire between them. Nothing lets the caller supply other positions, so a machine whose carriages sit outside the profile planes cannot be shown. I add two optional pointers to projected carriage paths (PointVue, in mm, one point per pair) and include view/Projection.h for that type. Null stays the default, so existing callers keep drawing on the profile points.

The painter uses the paths only when both are given and each has exactly as many points as the profile. Any mismatch falls back to the profile drawing instead of indexing out of range. Interpolation at the last point reuses that point. The paths are projected, so they have to be recomputed when the view angles change, and the playback controller needs a toggle button. A test should pin down the fallback when a size differs and the interpolated position at segment k with fraction f.